Several of the synthesized animal cries barely come through on ordinary speakers. The crocodile growl, the gorilla's hoots and chest beats, the rabbit's foot thumps and the giraffe's hum are pitched so low, or filtered so dark, that on laptop or phone speakers they turn into a faint rumble or near silence. Meanwhile the transient parts, such as hiss, snorts and clicks, sound loud next to them. I want each of these cries to be clearly audible and recognisable on small speakers. Loudness should also feel more even across the whole set, without losing each animal's character.

The cries are built in `rawCry` from sung voices, noise bursts and `thump` hits, then passed through `finish` in `cry`. Several of them put most of their energy where small speakers cannot reproduce it. The crocodile's pitch runs between 50 and 63 Hz behind a 600 Hz lowpass. The gorilla's chest beats and the rabbit's foot thumps fall from 150 or 110 Hz down to 70 or 50 Hz. The giraffe uses a triangle wave, which has weak upper harmonics, so its mild 1.5 and 3.0 formants have little to shape. On those speakers the body of these sounds disappears. What remains is the noise layers: the crocodile hiss at 0.25 and the giraffe snort at 0.6, which now dominate.

Turning the voices up inside `rawCry` would not help. `finish` probably normalizes against the peak, so any overall gain change gets undone. What matters is where the energy sits and how much the short transients outweigh the sustained body. So I am moving the fundamentals up into a reproducible range while keeping each contour's shape. The crocodile goes to 70–80–62 Hz with the lowpass opened to 1100 Hz. The gorilla hoots go to 250→330 Hz with slightly higher formants and a bit less breath. The thumps become 240→90 Hz for the gorilla and 200→80 Hz for the rabbit. For the giraffe I switch to a saw wave, nudge the pitch to 210–240–200 Hz, and sharpen the formants to 350/4.0 and 900/6.0, so the hum carries audible harmonics. I then reduce the noise layers that were masking the bodies: hiss to 0.1 and snort to 0.3.

A falling sine alone still reads as mush at small sizes. So inside `thump` I am replacing the 15 ms lowpassed click with a 30 ms noise slap, bandpassed around 1200 Hz and given a 6 ms decay. That puts the impact in the midrange, where it is audible even when the sine's tail is not. The change lives in `thump`, so it affects every caller. The gorilla and rabbit are the ones I am retuning, but I should listen to any other cry that uses it.

To even out loudness across all cries, I am adding a `compress` step in `cry`, right before `finish`. It takes a threshold in dB relative to the signal's own peak and a ratio. I am using −20 dB and 3:1. It runs an envelope follower with about 3 ms attack and 80 ms release, and scales each sample by (level/threshold)^(1/ratio − 1) whenever the level exceeds the threshold. Because the threshold is relative to the peak, the result does not depend on how loud `rawCry` happens to be. It squashes spikes so the later normalization lifts the sustained parts. A fixed absolute threshold would behave differently from one cry to the next.

Edge cases: an all-zero signal must not divide by zero, so `compress` returns early when the peak is 0. Samples whose follower level stays at or below the threshold must pass through untouched. The gain factor is always at most 1, so compression can only reduce magnitudes, never add clipping. It also never changes the signal length. The seeds come from `0xC0FFEEu` plus the cry index, so output stays deterministic.

Tests should pin these down. `compress` on silence leaves it silent. A signal whose envelope never crosses the threshold is unchanged. Loud sections shrink relative to the peak, and the length is preserved. For `cry`, every variant should be non-silent, deterministic across calls, and within the range `finish` guarantees. It may also be worth checking that the retuned cries carry meaningful energy above roughly 150 Hz.